A channel whose bits end past its group's record data is reported today as a fault of that one channel. The wrong record size or wrong channel place actually throws every record of the group out of step, so it should fail the reading of the whole group, with a message that says so. Channels whose bit fields are broken in themselves should keep reporting their own fault and not be blamed on the record. This should hold for MDF 3 and MDF 4 alike.

Right now Channel3ValueFault and the MDF 4 ChannelValueFault each call ChannelOutsideRecord for one channel inside the per-channel value check. RecordFramingFault in the MDF 3 code loops over Cn3 on its own for the same test. That is three copies of one test. All of them tie the fault to a single channel, even though nothing tells us whether the record size or the channel's place is wrong. Either way every record reads out of step. So I'm pulling this into shared helpers that take an IChannelGroup. FirstChannelOutsideRecord walks Channels(), skips null entries and channels whose Index() is not positive (the writer lays those out), and returns the first ChannelOutsideRecord fault. RecordsOutOfStep adds the group-wide explanation on top.

A channel whose bit offset or bit count is invalid already gets its own fault from the per-channel check. I skip it here so the record isn't blamed as well. Each version reads bits differently: MDF 3 lets integers wider than 64 bits through. So I pass the bits check in as a function pointer, ChannelBitsFault for MDF 4 and a Channel3BitsFault wrapper for MDF 3, and not a version number. The per-version group callers keep their existing exclusions: no records, a VLSD group, and a group not in a file. The header also needs a forward declaration of IChannelGroup.

Tests should pin down four things. A channel past the record fails its group with the new message. A channel with bad bits gives only its own fault. A group with no samples passes. An MDF 3 integer wider than 64 bits that runs past the record is still caught.